PostMessage can be called from threads other than the main loop's, such as a sound callback. It reads the recorded main-thread id without synchronisation while the main thread may be setting it, which is a data race. The cross-thread wake-up should work without any race on that id.

PostMessage checks whether the caller is a thread other than the main thread, and whether a main thread has been recorded at all. If both hold, it calls the backend's wake() so that a loop sleeping in WaitMessage notices the new message. gMainThread is a plain std::thread::id. The main thread writes it, probably when the loop starts, while a sound callback can read it at the same moment. That concurrent read and write of a non-atomic object is undefined behaviour. The read also happens after the queue lock has been released, so gQueueMutex does not protect it.

Taking the mutex just for the id would work, but that serialises more than the check needs. std::atomic<std::thread::id> is enough, because the id is trivially copyable. I load it once into a local so that both comparisons see the same value. I also test for "not yet set" first, so a post made before the main thread is known never wakes. Every other place that writes or reads gMainThread still needs a look, to confirm it builds and uses store and load correctly. A test should post from a worker thread while the main loop waits, confirm the loop wakes, and run clean under a thread sanitizer.